A failed port open or a lost device reaches the window only as English text, so it cannot name the device or explain the failure in the user's language. Port messages should carry the device path and the reason an open failed, and the test helpers should compare and print these too.

PortMessage is gaining two fields, devicePath and failure. The port fills them in on every message from a failed open, and DeviceLostMessage sets the path. Our test helpers in this namespace don't know about them yet. Describe prints only text, caption, icon and detail. SameMessage compares only those four. So a test that expects a message naming a given device, or a given OpenFailure, would pass even when the port sends the wrong values. And when a test does fail, the printout would not show the difference.

I'll extend both helpers rather than writing separate checks in each test. That way every existing comparison also pins down the new fields. It also means expected messages in current tests may now need a path and failure, or at least the defaults of empty and None. I'll need to look at the tests that build expected messages by hand. OpenFailure is an enum, so Describe prints it through std::to_string of its int value. That is readable enough for a failing assertion.